When pelmora is run in a folder that holds a later version of the game, it goes ahead and edits files it does not understand, which can damage that installation. It should refuse at startup, leave everything untouched and exit with code 1. restock needs the same guard.

Today main answers --help and --version and then goes straight on. It opens the current folder as a platform::Folder and opens the terminal, never checking which game version the folder holds. A later game's scripts reference things this editor does not know, so it must stop before anything is read or written. The check therefore belongs after the standard options, so --help still works anywhere, and before the Folder and Terminal are made. That also means the refusal cannot go through the terminal UI and has to be written to stderr.

The detection itself, which looks for BOSS4 in loose USER.CON, GAME.CON and DEFS.CON or in the copies inside DUKE3D.GRP, lives in scripts/game_version so restock can share it. restock calls it at the same point and gets the same exit code constant. Here I pass the program name "pelmora" and what was found to build the message, and I update the header comment to describe the refusal. A test should check that a folder with a BOSS4 script returns 1 and leaves every file unchanged, and that --help still answers there.